The GTK key translation is still described and named as producing "virtual-key" codes, a Windows notion. The viewer's keys.h just defines its own key codes. The naming should say key codes, so the platform layer reads correctly and does not mislead anyone who ports or reads it.

Today the header declares virtual_key_of, which maps a GDK keyval to a code from viewer/keys.h. The lookup table's field is called vk, and the input handlers carry vk variables through virtual_key_of_event. The codes themselves are the viewer's own KEY_* constants plus 'A'..'Z' and '0'..'9', so "virtual key" is just borrowed vocabulary. I'm renaming the function to key_code_of, the table field to key, and the event helper to key_code_of_event. I'm also rewording the header comments. The mapping rules stay unchanged: letters fold to upper case, brackets and braces go by character, keypad digits become KEY_NUMPAD0 offsets, and unknown keys return 0.

Every caller must follow the rename. That means the implementation's loop, the input handlers, and the GtkKeys tests, which should keep asserting the same values under the new name. Other platforms may use the same term, so that probably still needs a look. In the input file, the queueing for the automatic scroll also goes away at the same time. That is a separate behavioural change and not part of this rename.